Each inlining pass (images, CSS, JavaScript) looks for its next match only after the previous callback has finished, so the fetcher learns about each resource only when the callback asks for it. Nothing can be fetched ahead of time, and there is no count of matches for progress. I want every pass to find all its matches first, and to tell the fetcher, in match order, exactly which addresses the callbacks will fetch before they run.

Today a `Pass` carries a progress line, a pattern, a `PassFunction` callback and whether it edits in place. `ApplyPass` hands the pattern straight to the replace routines, which search and call back match by match. The order of fetches is known only as the callbacks run. The fetcher needs the address list in advance, which means knowing all matches up front, and that in turn means splitting "what would this match fetch" from "fetch and append". So I give each `Pass` a second function pointer, an `AddressFunction` returning an optional address for a match's groups. Images, stylesheets and scripts each get one, declared beside their callbacks. I could infer addresses by running the callbacks with a dry-run fetcher, but that would run the inlining twice. A separate pure function is cheaper, but it must agree with its callback. It has to return nothing in the cases where the callback fetches nothing: data: references, addresses that cannot be resolved, and images of an unknown type.

The header comment on `ApplyPass` needs to say that matches are found first, the fetcher is told the addresses in match order, and callbacks then run in that order. `kPasses` gains the new field for each entry. A test should check that the announced addresses match, in order, what the callbacks actually request, skipping data: and unknown-type images. It should also check that a page without matches still comes back unchanged.